Forms ported from VB6 code cannot read or set their window state, and they cannot report which control currently has focus. Code that reads WindowState (0 normal, 1 minimised, 2 maximised) or ActiveControl has no equivalent. Forms need both, with the VB-style meaning, so that translated code keeps working.

Today Form exposes Caption, BorderStyle, ShowInTaskbar and similar properties, but not WindowState or ActiveControl. Qt keeps its own windowState flags and focusWidget, so most of the work is mapping them. For WindowState I read Qt's flags and return 1 if the minimised flag is set and 2 if maximised. Anything else returns 0, and minimised wins when both flags are present. The setter maps 1 and 2 to the matching Qt state and any other value to no state. QDialog already has a windowState() method and a setWindowState method, so my setter cannot reuse the name setWindowState. I call it setWindowStateCode and register the pair as a Q_PROPERTY named WindowState, so name-based property lookup works. ActiveControl just returns focusWidget(), which is null when nothing has focus.

The tests should check three things. WindowState starts at 0 on a fresh form. Setting it to 2 reads back as 2. ActiveControl returns the focused CmdCerrar button once the form is exposed and active. Focus arrives asynchronously, so that last check needs QTRY_COMPARE.